The port settings dialog labels its serial port choices "Com 1" through "Com 8". Everywhere else on the system, ports are written "COM1" and so on, so users don't see the names they expect. The OK button also has an unclear object name. Both labels and object names should be consistent and readable.

PortSettingsDialog builds kComPorts radio buttons, and each one's text comes from the "Com %1" pattern with i + 1. Each button's tooltip is the bound device path. The shared helper comPortText formats the saved port with the same "Com %1" pattern, but only when comPort is below 8. Because of this, the dialog and the summary text have to change together, or the two would disagree. I'll switch both to "COM%1", with no space, which is how Windows users know the ports. The rg_ComPort_%1 object names stay as they are, so anything that finds a button by object name keeps working.

The OK button's object name, "BitBtn2", tells nobody what it is, so I'll rename it to "OkButton". Before doing that I need to search for "BitBtn2" anywhere, such as tests, stylesheets or findChild lookups, since a lookup by the old name would quietly stop matching. The dialog tests should check that every button reads "COM1" through "COM8", and that clicking the eighth button leaves "COM8" checked.